When a step gate is configured, the pause after each step is not decided by the run phase table. The sequencer stops partway through carrying out a transition, keeps the rest of it aside, and later replays it from where it stopped. So the phase tests cannot see or check the hold, or what happens when the gate lets the run go on. I want the table to decide both: after a step ends normally with a gate present, the run holds with nothing polled or sent, and the table decides how the run goes on once the gate lets it.

Today `RunTick` answers a normally ended step with FinishStep, Gate and then either NextStep or the ending ops. Inside `Carry`, the Gate op asks `m_gate->HoldAfterStep`. If the gate holds, `Carry` applies the view, saves the transition and the index after Gate in `m_held`/`m_heldAt`, enters Holding itself and returns. `ReleaseHold` then replays that saved transition from that index. So the Holding phase and what follows it exist only in the executor. The saved transition was decided at the moment the step ended, and the table, which the tests exercise over every phase, event and status byte, never produces Holding. The phase test even has to excuse the gate with "unless the gate may hold it".

I will make the hold a table decision. `RunInput` learns whether a gate exists. When a step ends with a gate present, `RunTick` moves to Holding with no poll and runs FinishStep plus a new op that asks the gate. A new event lets a held run go on, and only from Holding does it lead to the next step or to the complete-test ending. I share that outcome with the no-gate path through one helper, so the two cannot drift apart. If the gate declines to hold, the op reports failure with a prepared release input, and the existing failure path in `Carry` decides it at once. This avoids a second mechanism. `ReleaseHold` re-enters Running and decides that event with the view marked as already shown. The saved transition and its index go away.

There are edge cases to handle. On the last step the held view should already be Completed. On release, "more steps" must be computed from `m_finished`, because FinishStep has already advanced the current step. The release event in any phase other than Holding does nothing. The tests must add the new event and both gate settings. They need to pin down that NextStep after a release comes only from Holding with more steps. They also need to check that a poll drops its poll only when it moves to Holding.